The routine that reads a leading number out of text, the way Val does, decides cascade ids such as "0.5" and other page values. Its behaviour on odd inputs is not pinned down, and it must not depend on the process's C locale. "0.5" has to read as one half even when the locale uses a decimal comma. That matters because otherwise generated pages would differ from machine to machine.

Today leadingNumber sits next to namesCascade as a hand-rolled loop. It skips blanks and a sign, gathers whole digits, and after a '.' adds each further digit times a scale that it divides by ten at every step. Nothing in the runtime decides that dot, so it reads "0.5" the same under any locale. But repeated division of the scale can probably drift from the correctly rounded value, and the routine has to live where other code can share it. I am moving it out of this file. namesCascade still calls it, so it needs a new home. The easy replacement, strtod, takes its decimal point from LC_NUMERIC, and that would quietly break cascade ids under a German, French or Russian locale.

The tests pin the contract whatever the new body looks like. "+.5" gives 0.5. "-." gives 0, since a sign and a point with no digits are no number. "1.2.3" stops at the second point and gives 1.2. For the locale test I try a few decimal-comma locales, skip it if none is installed, and parse " 3.25x" and "0.5" while one is set. I put the saved locale back before asserting, so a failed check cannot leak the comma locale into later tests.